The route planner dialog judges "same place" by how far apart the chosen points are, not by where the plan joins the waterway network. Take a ship lying at the harbour office's berth, 20 m from the office on its way to the channel. Planning from the own position to the office, or to home at the office, can yield a first leg of no length. The same goes for similar via and destination combinations. OK should refuse such trips with the existing "same place" messages and keep the dialog open. A ship 20 m along the channel joins elsewhere and should still get a real two-point route.

Today SlotsAreOnePlace resolves both slots through ResolveSlot and decides on that basis. It also reuses one set of section, position and waypoint outputs for both calls, so the second resolution overwrites the first. Its comment says the planner starts a leg at the network's nearest place to each point and that points within a metre of each other make a leg of no length. That is not what the plan actually sails. A waypoint such as the harbour office sits off the network and joins it at some place, and the ship 20 m from the office, straight towards the channel, joins at that same place. The plan then has a leg of zero length, while the dialog's check still sees two points 20 m apart and lets OK through.

The fix in the shared code is for SlotsAreOnePlace to take a join callback, TNetworkJoin. It resolves from and to into separate outputs and compares where each joins the network rather than where each lies. Passing the join in keeps the helper testable without a full navigation environment. The dialog gets it from the environment's NetworkJoinPlace, so the check asks the same question the planner does. I prefer this to widening the one-metre tolerance to some radius. A radius would wrongly refuse the ship 20 m up the channel, which is just as close to the office but joins at a different point and has a real leg to sail.

This changes an existing expectation. Home two metres off the town joins where the town does, so that unit case flips to "one place". The unit tests also need a PlanJoin helper on the fixture that forwards to Env->NetworkJoinPlace.

For the main-window test I want to drive the dialog the way a user does. The logic that types a name and clicks the row matching the whole name, skipping a town whose name comes first (Saltmere), currently sits inline in the home-at-waypoint test. I'm moving it into a ClickNamedRow helper so the new test can use it too. ClickHomeRow gains a kind parameter so the same code can click the own-position row, RouteRowKind::CurrentPosition.

Placing the ship needs geometry helpers in the nav-env route support header. TowardsNetwork puts a point a given number of metres from a place towards the nearest section point. AlongNetwork puts it that far in the direction the nearest section runs. Both build on a Beyond helper that works in global coordinates. For later tests I'm also adding PastSectionEnd and DeadEndNamed, for dead-end cases.

The test should cover five cases. From the berth to the office, and from the berth to home at the office, are refused with SamePlace. From the berth via the office to Dunmeer is refused with SamePlaceStartVia. From Kesselham via the office to home at the berth is refused with SamePlaceViaDestination, because there the office and home join one after the other at the same place. In each refused case OK stays enabled, the dialog is not accepted, the message matches exactly, and no active route appears. The last case is from 20 m up the channel to the office. It must be accepted and give a route of two points whose ends, in global coordinates, are more than 15 m apart, a real leg up the channel. The test runs with the manual clock and navigation started, and resets home and ship position for each case.